When a UUID string contains a non-ASCII character, the "invalid character" error from Uuid::parse shows a single stray byte instead of the character the user typed. The message should show the whole character. Bytes that are not valid UTF-8 should show as the replacement character, so messages stay readable and consistent with the rest of the reader.

Today the invalid-character branch in Uuid::parse formats `c`, the single char at position i of `body`. For ASCII input that is fine. For a multibyte UTF-8 character, though, it puts one lead byte into the message, which gives a broken string that no terminal renders as what the user typed. The position printed, body_start + i + 1, is a byte offset, and I leave it alone. Only the displayed character needs to change.

My plan is a small helper in the anonymous namespace. It asks detail::utf8_sequence_length (from utf8.hpp) how long the sequence starting at `at` is and returns that slice of the text. When the length is zero it falls back to the lone byte if that byte is ASCII, and to "\uFFFD" otherwise, so a truncated or malformed sequence still prints something sensible. Tests should cover an ASCII bad character such as `g`, a two-byte and a four-byte character that each come out whole, and a lone continuation byte or a truncated sequence that shows U+FFFD, with the same position as before.